The side-by-side benchmark helper reports only times for work measured on the wall clock. It does this for the verifier benchmark, which spreads hashing over threads and child processes. On a busy machine, or one with fewer free cores than asked for, those wall times stretch and the ratios between ways stop saying what each way really costs. I want the wall-clock mode to also report how much processor time each way uses. That means a throughput figure per way against CPU time, and a CPU-time version of each ratio, so the results stay meaningful on a loaded machine.

Today `SideBySide` keeps one accumulator per way, `m_seconds`, filled in `RunEach` by timing each work function with `Now()`. With `SideBySideClock::Real` that is wall time. With `SideBySideClock::Cpu` it is the benchmark thread's CPU time. `Report` turns the accumulator into "<way> ms", "<way> MB/s" when `m_bytes` is set, and one counter per ratio: the reference's seconds over the subject's. In the wall-clock case the work runs on several threads and in `openssl` and `sha256sum` processes. Neither clock shows what that work costs in processor time. Thread CPU time misses the other threads and the children, and wall time absorbs any waiting for cores.

I plan to add a second accumulator, `m_cpuSeconds`, sized like `m_seconds` in the constructor. In `RunEach`, for the Real clock only, I'll take a process-wide CPU reading around each work call. The reading sums `getrusage` user and system time for `RUSAGE_SELF` and for `RUSAGE_CHILDREN`, so it covers all threads plus children that have been waited for. The catch is that child time only lands after the wait. If a way's process is still unreaped when the work function returns, its time goes uncounted or drifts into a later way. I need to check that the verifier benchmark waits for its children inside each work call. For the Cpu clock I skip this: the existing measurement already is CPU time, and it would cost four extra syscalls per step. The accumulator then stays at 0.0.

`Report` divides `m_cpuSeconds[way]` by `m_iterations` and emits "<way> MB/CPU s" only when bytes are set and the CPU time is positive. That positivity check automatically drops the counter in Cpu-clock mode and when `getrusage` granularity yields zero. Each ratio already in range and with positive subject wall time also gets "<label> per CPU s", reference CPU over subject CPU. I emit it only when both CPU totals are positive, to avoid a zero or a division by zero. It is registered with `RatioNames()` like the wall ratio, so whatever consumes that set treats it the same way. The header's comments on the clock enum, on `Report` and on the new member should describe this. The benchmark's top comment should mention the extra figures too.

A test should pin down three things. With the Cpu clock, no "MB/CPU s" or "per CPU s" counters appear. With the Real clock and a way that burns measurable CPU, "<way> MB/CPU s" equals bytes over per-iteration CPU seconds. The CPU ratio's direction is reference over subject, so a cheaper subject gives a value above 1. A way whose CPU time rounds to zero should produce no CPU counters for it and no CPU ratio involving it.